When a running instance is stopped or stuck, a later start that tries to hand it files waits forever: the connection is accepted by the system but nothing ever comes back. A later start should give up after a bounded wait and run on its own. Also, the private folder for the lock and socket should never be one that other users could write into, since what it holds might then be theirs and receive the user's files.

Today handOver bounds only the connect; right after it, it sets SO_SNDTIMEO back to unbounded and reads the answer with no time-out at all. Since the system queues a connection even for a process that is stopped or stuck, claim then blocks indefinitely. The fix I want is a patience of kAnswerMs, set as both send and receive time-outs once connected, and a new HandOver::Silent for when it runs out. In claim, Silent maps to Claim::Held, so this start goes on alone rather than losing the files. Because a send time-out now shows up as a negative return with EAGAIN, sendAll should treat only sent < 0 as failure. A plain time-out would wrongly give up on an instance that is alive but busy, for example asking the author whether it may close. So the running side sends a new Busy byte each time it offers the list again, and the waiting start keeps waiting while those keep arriving. The header comment on claim has to say the wait lasts only while it says it is busy.

For the folder, userAlone currently narrows a folder of the user's own with chmod. A folder that group or others can write to should instead be rejected outright, because a lock and socket already inside may belong to someone else. privateFolder's comment should say it passes such a folder by. Tests should pin both behaviours. One uses a holder child that takes the lock and listens but never answers, run as another user when the suite is root: a later start should end up running on its own and not hang. The other checks that a writable shared folder is not used.